In the trunk grid, editing the group-call cell opens a one-line text prompt. The operator has to type up to eight flexible extension numbers separated by commas, and an empty entry clears every slot. This is clumsy and easy to get wrong. It also duplicates group-call handling that belongs in the group-call dialog. Editing that cell should open the group-call dialog instead, so there is one place where group-call slots are chosen and sent. The other trunk fields should keep their current prompts and checks.

Today, when requestFor gets the key "TrkGroupCall", it builds an Input request. The prompt asks for 群呼分机, the note explains the comma-separated, at-most-eight format, and the initial text comes from groupCallText. groupCallText joins the non-empty TrkPresentation::extensionText of each of record.groupSlots. On confirmation, outcomeFor hands the input to groupCallOutcome. That function turns the full-width comma into ",", splits on commas and whitespace, and refuses with extensionError if there are more than TrkRecord::Slots numbers or any number fails extensionOf. Otherwise it sends field 13 with TrkCodec::groupCallValue, leaving unused slots at TrkRecord::NoExtension.

This text path is what I want to retire. Group-call editing should go through its own dialog. Leaving a text prompt in the edit rules would keep two routes for the same field that can drift apart, each with its own parsing and error wording.

The simplest way to route the key elsewhere is already in the code. The final else branch of requestFor returns a default Request for keys this layer does not edit inline, such as Index, Brd, Info and TrkLinkType. If I drop the TrkGroupCall branch, the key lands there, and I name it in that comment so the intent is clear. The caller then has to open the group-call dialog for that key instead of treating the empty request as "not editable". I still need to check how the view handles this, and wire it up if it does not already. I also drop the TrkGroupCall case from outcomeFor, along with groupCallOutcome and groupCallText.

With those helpers gone, requestFor no longer uses its extensions argument. I keep the signature, since callers pass it and other keys may need it again, and comment out the parameter name to avoid an unused-parameter warning. outcomeFor still uses extensions for the TrkInside1/TrkInside2 lookups, so it stays as it is. The includes for TrkPresentation and QRegularExpression were only needed by the removed helpers, so they go. QStringList stays because other code in the file still uses it.

One edge case needs care. If some path still calls outcomeFor with "TrkGroupCall", it now falls through to whatever the function does for an unmatched key. I need to confirm that this refuses or does nothing, and never sends a stray command. Whatever the dialog does, it should keep the behaviour the text path had: at most TrkRecord::Slots entries, NoExtension in unused slots, clearing all slots allowed, and field 13 encoded with TrkCodec::groupCallValue.

For tests, I want requestFor("TrkGroupCall", …) to yield a request of kind None. Any existing tests that typed comma lists into the group-call prompt need to be removed, or moved to the dialog's own tests. Those dialog tests should check that a full set, a partial set and a cleared set each produce the same command-13 value that groupCallValue would build. The inside-operator and OutNumber prompts should also be re-checked, since they sit in the same branches.